Opening a log file that contains a single line longer than 2 GiB, with no line breaks, has to work the same as any other file. The window should come up without error dialogs and show the file name in its title. The view should split the line into enough rows to cover it. Ctrl+End should jump to the real end of the text and render it. Anything that counts bytes in 32-bit ints is likely to break past 2 GiB.

The viewer test suite already covers ordinary files, garbage settings and modal messages. Nothing yet exercises a line whose byte length passes the 31-bit boundary, and that is where int offsets or QByteArray limits would overflow. I want a test that builds such a file cheaply. Writing 2 GiB of real data is wasteful, so I resize a QFile to (1<<31)+10 bytes, seek to the end and write "END". On most filesystems that leaves a sparse file of zeros followed by the marker. The test then opens it in TForm1 through the ModalCloser and checks several things: no messages appeared, the title matches Title(form, path), and RowCount exceeds size/80. That last check shows the line was wrapped into rows rather than treated as one row or truncated.

After Ctrl+End, the test grabs the widget so painting actually runs. It checks that the last row's RowText ends with "END", which proves the tail past 2 GiB is reachable, and that TopRow moved off zero. Even sparse, the view probably needs gigabytes of memory and minutes to run. So the test skips unless PELTO_HUGE_LINE is set to 1, and it removes the file at the end. Whether the view's row indexing and wrapping code really use 64-bit offsets still needs a look, and fixing it may be required for this test to pass.